The service test support still reaches into the user object, so service-layer tests depend on user data. Tests that need a signed-in user, like the mailer page test here, should get that setup from the user-data side. Service tests should stay free of user-object concerns.

Today MailerPageTest derives from service_test::StandinTest, and its SetUp calls the base SetUp before signing in the demo teacher through service_test::SignInDemoTeacher. Other service tests are already being freed from the user object. They read token-invalid notices through a TokenNotices helper rather than a registered window thread. They change offline state through SetOffline rather than the user object's flag, and one benchmark sets a fake user link. So the fixtures that really need a signed-in user have to come from user-data test support.

My plan is to move this fixture onto the user-data-side StandinTest, using the same pattern as the adviser window and the work tests. I add the include for signed_in_user_support.h and change both the base class and the explicit base SetUp call. The service-side SignInDemoTeacher call stays as it is. Another test file probably also needs a look for other uses of BecomeSignedInUser. The existing mailer page tests must still pass on the new base, and I should check that resource-path setup and sign-in still succeed.